The import option strings in kImportOptions are packed two to a line, and the Global_Settings entry already sits on its own line. That makes the list hard to scan and makes future edits noisy. Put one option per line so the table stays readable and easy to maintain.

Right now kImportOptions lists the FBX SDK import option paths with two entries per line: Material and Texture, Link and Shape, Gobo and Animation. The last one, Global_Settings, is on its own line. The comment says the options are set for every FBX file in this order, so the order is what counts. The grouping in pairs looks like a formatter packing short strings together. It adds nothing, and it means adding or removing an option rewrites a neighbouring line. I want one string per line, with no change to content or order.

This is a layout-only change. The array keeps the same seven strings in the same order, with the same trailing comma and the same anonymous namespace, so behaviour stays the same. If a formatter config packs these entries, it may need a look so it doesn't re-join them. No new test is needed. Existing import tests that rely on these options should still pass.